The editor's context menu offers to insert the target's register header (for example #include <LPC213x.h>), but it should decide that from the same folders the build itself searches. When the header sits in a folder listed in the target's C compiler include paths, it should be offered. A relative folder counts from the project folder, as the build takes it. When the build would not find the header there, the entry should show greyed, with the reason "not on the target's include paths". This keeps the editor from suggesting includes that then fail to compile.

Each command builder reads the C compiler's include-path text through its own small accessor. CcInc reads cGnu.ACINCD for GNU ARM and cAds.ADSCINCD for ADS. Inc reads c166.INCC6, and Inc51 and Inc251 read c51.INCC5 and c251.INCC2. Those accessors are file-local to the builders. So the editor's menu, which decides whether to offer the register header, has no shared way to ask "which field holds this target's include folders". It probably judges the header's reachability some other way, not from the folders the compiler will be given.

I want a single mapping from toolset to include field, CompilerIncludeField, in its own builder header. The GNU, ADS, C166, C51 and C251 builders use it with AppendArmIncludeLevels or AppendIncdirLevels in place of their private accessors, and the editor menu reads the same field. Then the menu and the build cannot drift apart. A separate parser for the menu would duplicate the field choice per toolset and could go stale when a builder changes. The other builder-local accessors (misc, define, undefine) stay as they are. Only the include field needs to be shared.

Several cases matter when the menu resolves the text. The list is separated by semicolons and may have a blank after the separator, as in "lib; inc", so entries need trimming. The header may be found only in the second entry. An absolute folder can contain a space ("My Headers") and must not be split on it. A nested relative folder such as "cpu/inc" is joined to the project folder, not to the working directory. A folder whose name merely starts the same ("include" when "inc" is listed) must not count. That rules out a prefix comparison on paths; I need a real file-existence check of folder plus header name. When nothing matches, the action stays in the menu, disabled, with the reason in its text, rather than vanishing.

The test sets the target's own option block, found through FindTargetOptions on curTarget. It writes cGnu.ACINCD as pooled project text, with "@" replaced by the project folder to produce absolute paths. It places the header in the row's folder, opens Timer.h, and builds the context menu. Each row checks that the enabled "Insert '#include <LPC213x.h>'" action is present and the greyed one absent, or the reverse. The rows cover a relative folder, the second of two folders, an absolute folder with a blank, a nested relative folder, absence everywhere, and the look-alike folder name.

The builders' command lines should come out unchanged, since the field each toolset reads stays the same. I still need to check that the existing command-line tests for each toolset keep passing.